Function and constructor definitions in this file put the opening brace at the end of the signature line, as in "int TApplication::Run() {". Other sources in the project are being moved to a style where the brace of a function body sits on its own line. This file should follow that style so it reads the same as its neighbours. Its behaviour must not change.

Every definition here ends its signature with the opening brace on the same line: the TApplication constructor after its initializer list, the destructor, Minimize, Run, Terminate and InstallFontSubstitutions. Several other sources are moving to braces on their own line for function bodies. That includes TScreen, TClassInfo, TLayoutWriter, TLayoutContext and the templates in headers such as TForm::Create and TApplication::CreateForm. If this file is left alone, the project ends up with a mix of both styles. For the constructor, the brace goes on its own line after the last initializer, ", TComponent(nullptr)".

This is purely a layout change. Statements, comments and the order of calls stay exactly as they are. That covers the comment about windows going before the event system, setting the global Application pointer, and the font substitution list for "宋体". Brace placement inside function bodies stays as it is for now, since the target style only concerns function definitions. No new test is needed. It is enough that the project still builds and the existing tests pass, and that a compare which ignores whitespace shows no difference in this file.